When the adjustment includes velocities, long chains of correlated angles are still stored as band blocks and solved through their directions. That treatment assumes each angle row is the difference of two direction rows, which is not true with velocities. Such chains should then be inverted like ordinary chains. Runs without velocities must stay exactly as they are.

Today CGMM::SetPll, when there are no covariance blocks, sets PllB from invtridB(Qll). SetKovBloki also calls invtridB, on Qll after zeroing the couplings around the block rows. In invtridB, any chain longer than bdmatrika::kDolgaVeriga is turned into a band block. Later code probably solves that block through its directions, taking each angle as the difference of two direction rows. With velocities, an angle's row takes one epoch for both of its directions, so it is not such a difference, and the band treatment does not fit.

The matrix code knows nothing about velocities. So rather than test for them inside invtridB, I give it a flag, trakovi, that defaults to true so other callers keep today's behaviour. I add CGMM::DolgeVerige(), which is true when procset.GetXVel() is 0, and pass it from both call sites so they cannot drift apart. With velocities, long chains then get the same explicit inversion as short ones. That costs more memory, but it is correct. Short chains and runs without velocities are unchanged. A test should check that, with velocities, a chain longer than kDolgaVeriga comes out as an ordinary inverse that agrees with invtridV. It should also check that band blocks are still produced when velocities are off.